The batch-failure tests repeat the same scaffolding throughout. Writing a test BMP takes an error string and an assertion each time. Running the program through the shell repeats the status decoding. Reading a captured error file is spelled out by hand. The short-preset case runs the program a second time just to check one message. This noise buries what each test checks and drifts from the sibling batch tests, which are being moved onto shared helpers. I want these tests to read as briefly as what they check, with the same coverage and expectations as today.

Every test in this file that needs an input picture declares a `std::string error` and wraps `WriteBmpFile` in `ASSERT_TRUE(...) << error`. Two tests run the program through `std::system` and each repeats the same steps: assert `WIFEXITED`, compare `WEXITSTATUS` with 1, and for the relative-output case open `err.txt` with an `ifstream` and slurp it through stream iterators. The preset-refusal test loops over three presets checking the shared shape of the message. It then runs the short preset once more, outside the loop, only to look for "50 of 121". None of this is wrong, but the actual claims get lost in it.

The shared batch test header is gaining `WriteBmp`, `FileBytes` and `ReadBack`, and it now pulls in the BMP/JPEG/PNG readers and `TempDir` itself. So this file can drop its own `io/Bmp.h` and `support/TempDir.h` includes and call `WriteBmp` and `FileBytes` directly. That leaves the shell exit status. Only this file runs command lines, so I'll keep a small `ExitStatus` helper in the anonymous namespace next to `RefusedThreadStarts` rather than widening the header. It returns `WEXITSTATUS` when the shell exited normally and -1 otherwise. Each test then becomes a single `EXPECT_EQ(ExitStatus(...), 1)`.

For the file-size-limit test, the old code redirected stderr into `err.txt` but never read it. Sending it to `/dev/null` says that honestly and leaves one fewer file in the temp folder. The relative-output test does read its error, so it keeps the `err.txt` redirect and reads it back with `FileBytes`. In the thread test, I push the path into `args` first and write the BMP to `args.back()`, which drops the temporary `name`.

For the presets, I'd rather not spend a whole extra run on the short file. The loop can carry a pair of path and expected substring: "50 of 121" for the short preset and an empty string for the sample and the long file. `find("")` is always 0, so those entries add no constraint. The short preset gets its specific check inside the same run that already checks status, line count and prefix. I need the pair spelled as `std::pair<std::string, std::string>` so that "50 of 121" and the empty strings both convert into one initializer list.

There are trade-offs to be honest about. `WriteBmp` asserts inside a void helper, so a failed write now ends only the helper, not the test. The later expectations will still fail, so the problem stays visible, just more noisily. Likewise, a signal no longer stops the test with a dedicated message. It shows up as -1 against the expected 1, and in the relative-output test the error file is still read afterwards. If the shell itself survives but the program it runs dies from a signal, the shell probably reports that as an ordinary non-zero exit. That was equally true before.

What the tests should still pin down is unchanged. The unresolvable-directory run exits 1 with exactly one line naming `out.bmp`. The file-size limit leaves only `a_cartoon.bmp` and `c_cartoon.bmp`, with no temporary. Each non-preset is refused with status 2 and a single line starting "velmora-batch: " followed by its path, and the short preset's line says "50 of 121". Nothing is converted in any of these cases. After the edit I'll build and run the batch tests, including those skipped when `velmora-batch` is absent, to confirm they still compile against the header's includes and pass.